Listing installed mods runs synchronously on the calling thread. With a large mod list it takes more than half a frame and stalls the UI. It should run like the other slow commands, without blocking, so the interface stays responsive whatever the size of the mod list.

Right now `list_installed_mods` is registered through `sync_command` and returns `desktop::list_installed_mods(require_app_state(app))` directly. That work is one pass over the list, producing a row per installed mod. For a large list it costs more than half a frame, which is too long for a synchronous command. Commands like `search_mods` and `import_servers` already use `async_command`. I'll give `list_installed_mods` the same shape: a `Task` coroutine taking `AppHandle&`, `const Host&` and `CommandArgs` by value, which `co_return`s the same result. I'll leave a short comment explaining why it is async. Splitting the work into chunks would be more involved and has no precedent here.

The table keeps 28 entries, so only the sync/async split changes. The command-table test must drop `list_installed_mods` from `expected_sync`, leaving twelve sync commands, and its name should say twelve instead of thirteen. The test should still check that the total stays 28. Any caller that relied on a synchronous answer probably needs checking.